When a second start of the program hands a document path to the running instance over the shell socket, it waits only so long for an answer. If the running program is held or busy past that wait, the second start gives up and opens the document itself. The running instance still reads the abandoned line later and opens the same document, so it opens twice. A line whose sender has already gone should be ignored. A start that is still waiting for its answer should be served as before.

Today CShellOpenServer::Answer queues the answer plus a newline in the connection's output buffer and bumps its activity count. If the answer is "ok", it sets m_strPending to the line and starts the delivery timer. Nothing checks whether the peer is still connected. A client that sent its line and closed the socket before the server read it still has its path taken and opened. That client has already opened the document on its own, so the document opens twice.

The cheapest signal that the sender has gone is the socket itself. I plan a zero-timeout poll on the connection's fd with POLLOUT. If it reports POLLHUP or POLLERR, the peer has hung up, and I return true without setting the pending path or starting the timer. This needs poll.h included. I keep the check after the "ok" test, so rejected lines are unchanged. The answer is still queued, and returning true presumably keeps the server's existing handling of a handled line. That should be confirmed, along with whether writing to the closed peer later is harmless. A poll with no timeout cannot stall the event loop. Waiting for a write to fail would come too late, because the path would already be pending.

The test connects a raw socket, sends "/tmp/gone.qsd" with a newline, and closes it before the server reads. It then spins the event loop for a while and expects nothing opened and an empty PendingPath. A second, ordinary Exchange that waits for its answer must still get "ok" and open "/tmp/here.qsd". This shows the check does not swallow live senders.